When a photo's picture data is damaged, the app only learns of it once the full picture is decoded. The image strip's small preview decode runs into the same damage but discards what it found. That means the strip can't mark a damaged photo, or explain in its tooltip why it won't be written back, until a full decode happens. The strip's preview should report that damage as soon as it loads.

Right now `DecodeImageFile` computes the "damaged JPEG data (...)" text from `result.damage` via `DamagedDataReason` only inside the `bound == 0` branch, where it goes into `info.damage`. With the preview bound of 480, that finding is simply dropped. So I'll compute the damaged string once, before the lock. I'll keep storing it in `info.damage` for full decodes only, and hand it out through a new optional `damage` out-parameter whatever the bound. The parameter defaults to null, so existing callers, including the u16string overload, keep compiling unchanged.

I'm not writing the preview's finding into `info.damage`. That field describes the full decode and sits next to metadata that only a full decode sets. A separate `previewDamage` on `CFileStandaloneImage` keeps the two sources apart. Edge cases: `damage` is cleared on entry so early failures leave it empty, and `LoadPreview` keeps it only when a preview came back. The `ImageFile` interface gains a preview-damage accessor, and `WhyDamaged` should probably consult it. A test should run a truncated JPEG mutant through the strip and check both its mark and its tooltip.